When the open exam is compared with an earlier exam of the same patient, a change in ejection fraction can come from the two exams being placed differently (the framing square, the lines or the angles), not from the heart itself. Today the comparison says nothing about this. When the exam just before the open one was placed otherwise, the user should be offered to process the open acquisition with that earlier exam as a template, so both are placed alike and the results are made again. Declining must leave everything as it was.

Right now compareWithEarlierExamsCommand opens each chosen earlier exam, measures its kept segmentation, adds the open exam, builds the comparison, keeps the summary for the report and shows the text. A ComparedExam holds only the file, the identity and the uncertainty, so the comparison cannot tell whether the two exams were reoriented the same way. The existing test compares the study with itself, so the change comes out as exactly zero and placement never matters.

I will store an optional Placement in ComparedExam, taken from each workstation's validated reorientation steps with placementOfSteps. It stays empty when a step was not validated once. A placedAlike check allows a voxel of tolerance on the square and the lines, a degree on the rotation, and requires the same infand_plane. After the information is shown, I look only at the exam just before the open one, which is also the one the report states. If it has a placement and the two are not placed alike, I ask the question. If the user accepts and ws.applyTemplate succeeds with that file, the stage goes back to segmentation. I ask rather than re-place silently or refuse the comparison because re-placing throws away the user's results. The offer is skipped when the open exam is the oldest (c.current is 0), when the study has no data path, or when the earlier placement is unknown. The open exam's own placement must also exist for the two to count as alike.

The test needs a study placed differently from the saved exam, so it reframes it larger before the results. The change is then no longer exactly zero, only below the mdc. It should check that the last question starts like kPlaceAlike, comparing only the first 9 characters because the exam name is formatted in after them. The script probably declines, so the stage must stay at results. The test also needs the compare_texts header.